The panel offers no way to see what has happened to installed apps. There is no record of installs and other package actions that a user or operator can query. An audit log should be reachable over the panel's HTTP API, next to the existing app and install endpoints, so that changes can be reviewed afterwards.

Today buildRoutes registers /api/apps, /api/install and /api/install-url on the router. Each one is a lambda that captures the NbpkgManager by reference and passes it, together with the request and reply, to a free handler function. The /ttyd/ and /web/ subtrees still answer as unknown pages do. No route exposes any history of package operations, so there is no way to see what changed. The audit handler lives in its own module under audit/, and I bring it in through the handlers header.

I register /api/audit in the same way as its siblings, as a lambda that captures &mgr and calls handleAuditLog(mgr, q, r). This keeps the signature uniform and lets the handler read whatever log the manager keeps. Giving the audit code its own router or its own state would split the routing that buildRoutes already centralizes. Placing the route next to the other API routes probably keeps it under the same auth wrapping, but that still needs a look. I also need to confirm that the manager actually records install and install-url events, because otherwise the log stays empty. A test should request /api/audit after an install and assert that the entry appears. It should also check that an unauthenticated request is treated the same way as on /api/apps.